When a login is retried on the same SSH connection, for example after the server refuses a password, the session asks the server for its list of login methods a second time. With libssh2 1.10 that leaks memory. The list should be fetched once per connection and then reused.

Today QXSFTPAuth::QueryOffer calls into libssh2 for the server's auth method list every time a login runs. It then parses the text into the publickey, password and keyboard-interactive flags. On one connection a second login attempt, such as after a refused password, asks again, and libssh2 1.10 loses the memory of the earlier answer. The list cannot change within a connection, so I keep the first answer on the session object. Keeping it in the auth object would not work, because that object probably does not live across retries. The session class gets a string for it, reached through a reference accessor. Only the login's worker touches it, so it needs no lock of its own.

The cache has to be cleared whenever a new libssh2 session is made. Otherwise a reconnect would reuse another connection's list, so StartSSH must clear it. An empty cache means "not asked yet". The flag parsing moves into its own routine so the cached text and a fresh answer are parsed the same way. A test should show that a second login on one connection makes no second query and still sets the same flags, and that a reconnect queries again.